Calling pop_input_event with a null output pointer crashes. It dereferences the pointer whenever an event is pending. It should instead return false, as it already does when the queue is empty. Separately, the two drop-error messages in push_input_event repeat "input event queue" after the "InputEventQueue:" prefix and should be shortened.

Right now pop_input_event returns false only when gQueue is null or gReadPosition has reached the end of mEvents. In every other case it writes through out without checking it. A caller passing nullptr gets a crash instead of a refusal. I'll add the null check to the same early-return condition. Testing out first means a bad call returns before it touches anything. gReadPosition does not advance, and no event is consumed or lost. I considered an assert, but returning false matches how the function already reports "nothing for you."

The two error messages in push_input_event already carry the "InputEventQueue:" prefix, so "input event queue" inside the text is redundant. I'll shorten them to "the queue." Any test that counts these messages by exact text probably needs updating. A test should pin down two things. A null pop returns false with an event pending. A following pop with a valid pointer still returns that event.